Two programs can open the same serial port at once today. A second programmer window, torvenctl, a terminal program or a modem manager can flush and reconfigure the line in the middle of another program's exchange with the device. A port that is already in use should be refused with a message a technician can act on. Ports should also be named by any device path, not only as COM1 or COM2, and commands need a way to drop input they have already received.

The link interface chooses a port with setCommPort(int), which accepts only 1 or 2. It then builds a description from that number, and the real serial class looks the number up in a PortMap. The test double, ScriptedLink, copies this: it keeps lastCommPort, logs "open COM<n>" and fakes describe() as "COM<n> (/dev/scripted<n>)". I'm replacing the number with a PortName value that holds a label and a device, chosen through select() and read back through port(). Its describe() becomes the one place that formats the message. That lets a port with no label, such as a by-id link, pass through the same path. PortMap stays, but only as the window's mapping from a number to a PortName. The real link takes an flock on the device before it opens it, so a refused opener never touches the line.

The interface also gains discardInput(), which drops every received byte, so ScriptedLink must implement it. Its version should first deliver any arrivals that are already due, then clear the queue and count the call in discards, so tests can check that stale bytes are dropped. ScriptedLink starts as COM1 on /dev/scripted1. It logs a port by its label, and falls back to the device for an unlabelled port. Tests should check the "open COM1" log line, the open log of an unlabelled port, the discard count, and that bytes due before a discard never reach Input().